The BMP writer and at least one other file writer in the art generator each keep their own private copy of the same little-endian byte helpers. The duplicates can drift apart. Both writers should share one definition of how 16- and 32-bit values are written to a byte buffer.

This file defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half. A second writer, which also emits four-byte tags through PutTag, carries identical copies. Two copies of the byte-order code means a fix to one can miss the other. I am moving them into a shared little_endian.h and including it from both files, before file_io.h. A shared header is better than having one writer depend on the other, because neither writer owns byte order.

The header probably has to declare the helpers inline with the same signatures, taking a std::vector<std::uint8_t>& and a std::uint32_t. That way the existing calls compile unchanged and the header doesn't break the one-definition rule. I still need to check that it includes <cstdint> and <vector> on its own. A test should pin the exact byte order of the header fields, for example the 40-byte info header size and the pixels-per-metre value of 3780. The tests already parse the BMP headers by hand, so the written bytes should not change.